When rendering a numbered PNG sequence to another numbered sequence, the output files always start at 0. Input that starts at in-0001.png should come out starting at out-0001.png, so that frame numbers match and the outputs line up with their sources.

Right now openSink records the output path and kind. For numbered PNGs, writeFrame names each file with numberedName(sink.fPath, sink.fWritten). fWritten counts up from 0, so the first output is always number 0, whatever number the input sequence started at. The fix is to let openSink take a starting number, store it on the sink as fFirstNumber, and name each file from fFirstNumber + fWritten. The sink only knows the output, so the render caller supplies the number. It passes source.fFirstNumber only when the source is a sequence, and 0 for videos, raw input and other inputs.

I add the parameter after soundFrom and give it a default of 0 in the header, so other callers of openSink keep their current numbering. I would rather do this than renumber inside the source or the caller: the sink already builds the name, and adding one offset keeps that in a single place. The kind check in openSink still calls numberedName(output, 0), which is fine because it only tests whether the name is a numbered pattern. A test should render in-0001.png onward and expect out-0001.png as the first file, with no file numbered 0.